The POP3 control only logs in with APOP or USER/PASS, straight after the greeting. It never asks a server what it supports, so it cannot log in to providers that accept only OAuth tokens. When a server refuses, callers get the whole -ERR line but no easy way to tell "try later" from "wrong credentials". I want optional CAPA after the greeting. I want a SASL login with PLAIN, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER, plus an automatic choice of the strongest one offered. I want the bracketed response code exposed. The script tests must cover how all of this runs on the wire.

Today the dialogue goes from the greeting to the login. After an STLS handshake it also goes straight to Login(). The state table has rows for Init, Stls, User, Pass, Apop and the transfer commands, but none for CAPA or AUTH. A refusal ends with Done carrying the -ERR line, and nothing splits out the code in brackets. The test file drives the control through PopScript rows: a name, a setup function, and a script of server lines, expected commands and expected events. New behaviour belongs in new suites of that kind, so the wire order is pinned exactly.

For capabilities I want three rows, the first two under a setup that switches asking on. In the first, the server answers CAPA with "+OK", then the lines TOP, "..X" and SASL PLAIN, then ".". CapabilitiesReceived must fire with the dot-unstuffed lines joined by CR LF, and the login, USER bob, must follow. In the second, a server that answers CAPA with -ERR must get USER bob just as before. In the third, with default settings, a refusal "-ERR [SYS/TEMP] try later" after the login goes through the usual RSET and QUIT shutdown. ResponseCode must then report SYS/TEMP before Done, and Done must still carry the full line.

For SASL I use the real codec (kCodec) rather than a stub, because the encoded AUTH payloads are part of what I want fixed. A Sasl helper sets the mechanism, sets the OAuth token to "secret" and sets the one-step flag. The driver's password is also "secret", so every existing check that the secret never appears in traces covers the token too. I don't need separate assertions for it. In the traced rows the client's payload lines must show as ***.

The XOAUTH2 rows are these. The mechanism is given in lower case and must come out as "AUTH XOAUTH2". Capabilities are asked and refused, and AUTH goes out anyway, because an explicit mechanism doesn't depend on CAPA advertising it. In two steps the token goes out only after the server's "+". When the server then sends a "+" with an error payload, the client answers with an empty line. The final "-ERR [AUTH] failed" must set ResponseCode to AUTH. Done must append the server's error details in brackets: "token refused (status 401, schemes bearer, scope mail)". In one step the token rides on the AUTH line, the trace masks it, and +OK leads to STAT.

AutoAuth needs two rows. In the first, no token is set but a TokenNeeded handler supplies one, and CAPA offers PLAIN, XOAUTH2 and OAUTHBEARER. The control must take OAUTHBEARER, put the initial response on the AUTH line, and answer the server's error challenge with its fixed short reply. Done must then end with "[invalid_token]". In the second there is only a password and CAPA offers LOGIN and PLAIN, so the control must choose AUTH PLAIN and go on to STAT. A last edge case: OAUTHBEARER is set with no token and no handler. The control must not send AUTH at all. It should quit and report "NO OAUTH TOKEN".

Other parts must change too. The public header needs the new properties and the CapabilitiesReceived event. The dialogue needs Capa, CapaNext and Auth states, capability line collection with dot-unstuffing, and a fresh CAPA after STLS when capabilities are asked, dropping what was read in the clear. The security script suite probably needs a row covering CAPA before and after STLS. Persistence of the new settings still needs a look.